The raw overview benchmarks give two bounds for reading a group's overview. One is a client that sends an xover per batch on one connection. The other is a pipelining client that reads the whole range with a single xover. Neither bound covers a client that opens several connections at once, and that is the case the engine is moving toward. We need a third bound. It should split the group's range into a given number of equal pieces and read each piece on its own connection, all concurrently. The timing should run from the first connect to the end of the last reply, so that the multi-connection approach can be compared with the existing two.

Today `readGroupOverviewRaw` and `readWholeRangeRaw` each use one `RawConnection`. They open the group, send xover, count the lines with `skipMultiLine`, and record elapsed seconds. Nothing here measures what parallel connections buy. I want a function that takes a piece count and starts one `std::thread` per piece. Each thread runs its own connection, calls `openGroup`, and sends one xover covering its slice of `first..last`. A single overall clock wraps the launch and all the joins.

Each thread learns `first` and `last` from its own GROUP reply, so I compute the slice inside the thread. I use span = ceil((last-first+1)/n), from = first + i*span, and to = min(last, from+span-1). When the range is shorter than the piece count, the later slices can end up empty (from > to). Those threads mark themselves ok without sending xover, because an inverted range is meaningless to the server. I clamp pieces to at least 1 so that a zero or negative count doesn't size the vector to nothing.

Each thread writes only to its own `RawXoverResult` slot, so no locking is needed. After the joins I sum the lines. If any piece failed, the whole result fails, and it carries that piece's error, which is the last one found. The header needs the declaration and a comment describing the bound, and the file needs `<thread>` and `<vector>`. A test should check three things: the summed line count equals what `readWholeRangeRaw` reports for the same group, piece counts larger than the article count still succeed, and a failed xover makes the overall result not ok.